Freeing a design page while a design view still tracks it can crash or misbehave. The view puts back its saved invalidate hook on a page that is already halfway through destruction. Tearing down a page or its view in either order should be clean, with no access to parts that are already destroyed.

Today TDesignView restores page_->OnInvalidate from previousHook_ in two places. One is its destructor. The other is ContainerChanged, which runs when the design's container changes. Both check only that page_ is non-null. If the page is inside its own destructor, for example when freeing it clears the design's container and that triggers ContainerChanged, the view writes into an object whose derived parts may already be gone. The fix is to skip the restore while the page is being destroyed. TComponent gains a Destroying() accessor that exposes its existing freeing_ flag for this. A page that is dying needs no hook back anyway.

ContainerChanged should still clear previousHook_ and rebind page_ to the new container in that case. A test should free the container page while the view is alive, then destroy the view, and check that nothing touches the dead page. The test TPlain control gains a Paint, probably so a view-level test can exercise painting through the hook.